A projector accepts light-engine grid data with absurd values, such as a light value of 1e30 at one grid point, and builds correction tables from it. That would darken the layer around that point. Such a grid should be refused. The print should not start, and the user should get an error naming the bad value and where it is.

The projector window builds light-correction tables from the light-engine grid. Today it already keeps earlier tables when the data is malformed, but the light-correction builder probably accepts any parsed float. So a non-finite, non-positive or huge value at one point yields a gain that dims or blackens the pixels around it. I'd rather refuse the whole grid in the builder: BadLightData, with a problem naming the value and point. Clamping would silently print a wrong layer.

The window test needs to pin the user-facing side. Given a 2×1 grid with 1e30 at the second point, init fails and exactly one report appears. It should start with "Error!|Light engine data invalid: light value 1e+30 at point (2,1)", which shows that points are numbered from 1. After that, neither lightDataSeen nor hasTables holds. The builder-level test covers inf, nan, 0, negatives, 65535.5 and the target separately. It also checks that 65535 and 0.001 are still accepted.